The Create check reports the offending grid column separately from the rest of its error, in a `focusColumn` field on the result instead of on the error message. Where an error points at a grid cell, the whole target should live in the message: control, row and column. Then whoever shows the message can focus the right cell from the message alone.

Today `CreateCheckResult` holds a `Message` error whose focus and `focusRow` name the control. The column sits beside it in a separate `focusColumn` int, which is `kWordColumn` or `kClueColumn` when the focus is `kFocusGrid`. The header is dropping that field, and its comment now says the error's focus names the control and the grid cell. So the column probably lives on the message now, as `error.focusColumn`, and the tests that read `result.focusColumn` would no longer compile.

The other tests point the same way: results now carry their message, whether as an `Outcome` or as the `Message` header now under base. I'm only repointing the two assertions, for word-too-long at row 4, column 2 and clue-too-long at row 3, column 3, to `result.error.focusColumn`. The expected values stay the same. Column 2 is the Word column and column 3 the Clue column, counted from 0. The tests should keep pinning those exact cells so that a wrong column in the message gets caught.